After a redirect to another host, port or scheme, a request correctly drops the caller's user name, password and "Authorization" header. But credentials supplied afterwards for the new place, such as in answer to its challenge, are stripped again each time. They should stay with the place they were given for.

Today applyAuthorizationHeader compares originalURL() with the current url() whenever redirectCount() is above zero. If the two are not the same place, it removes the "Authorization" header and the stored credentials. Because the reference point is always the first URL, every later pass after a cross-place redirect strips credentials again, including ones given on purpose for the new host. The comparison needs a moving reference instead: the place the current credentials belong to. So I keep a credentialsPlace_ URL on the request, reading and writing it through the locked and store helpers. The first time through, it simply records the current URL. Afterwards, when the URL's place differs from the recorded one, it clears the credentials and moves the record to the new URL. That way the next pass at the same place keeps whatever was supplied there. A hop back to the first host also counts as a change, so credentials given for the intermediate host are not carried over either.

A null current URL leaves things alone once a place is recorded. I still need to check whether a request that is reset or copied should start with an empty credentialsPlace_. Tests should cover three cases. First, a redirect to another host strips the original credentials. Second, credentials set after that redirect survive a retry at the new host. Third, a same-place redirect keeps the original credentials.